A file name that the server chooses for a download, taken from its answer, is used at whatever length it arrives. A very long one can fill the 255 bytes a file system allows for one name. The download keeps helper files beside the target under the same name plus ".part.meta", and for such a name those helpers cannot be created. Names the other side chooses should be shortened so the helpers always fit. The cut must fall between UTF-8 characters, and a short ending such as ".zip" or ".tar.zst" should stay readable. An output path the user gives stays untouched.

Right now fileElement trims the name, keeps its last path element, swaps "download.bin" in for an empty, "." or ".." element, and returns safeFileName of the rest. Nothing limits its length. The helper files take the target's name plus ".part.meta", which is 10 bytes, so any chosen name longer than 245 bytes makes a helper name longer than 255. I want a public kMaxChosenName of 255 - 10 in the header. The length step runs after safeFileName inside fileElement. That way only names from the answer are shortened, and a path the user gives as the target file is used as given.

A blind truncation would drop the type and could split a multibyte character. So I search for a dot starting at index 1, so a leading dot doesn't count. I take the first dot whose ending is at most 32 bytes, which keeps ".tar.zst" whole and not just ".zst", and keeps "pkg-1.2.3-" out of the ending. If no ending is short enough, I keep none. The stem gets cut to the room that is left, and the cut backs up past any continuation bytes (10xxxxxx). Cutting can leave a final dot or space, which Windows strips, so I turn it into "_" the same way safeFileName does.

The tests should cover several cases. A name of exactly 245 bytes stays as it is, and one byte over gets cut. A double ending survives, and so does a version number before the ending. Two-, three- and four-byte characters are never split. An ending too long to keep is dropped, and a name with no ending is simply cut. A cut landing before a space gives "_". Each result plus ".part.meta" must fit in 255 bytes. There should also be a resolveOutputPath check that a chosen name gets shortened and a long path the user gave does not. The header comment for resolveOutputPath needs to mention the new step.